The preview screen hard-codes where every sprite sits in the shared "texpack_face" atlas. It carries texel offsets, a 32-texel cell size, frame counts, and even raw UV fractions for the launcher. It also repeats the slider and knob sizes as bare numbers. The bake plan and the game's own atlas table describe these same regions, so any change to the atlas layout silently breaks the preview. The preview should cut every atlas sprite and size every slider piece from the single shared region description, so that it always matches what the game draws.

Today the preview screen assumes a 256×256 atlas with 32-texel cells. It converts texel rectangles to UVs through a local Texel helper. Balls come from BallAtlasLeft and BallAtlasTop, each cut kCell wide and tall. The buttons use a kButtonAtlasLeft table and a shared top of 64. The digits are a 5×2 grid starting at texel 160. The launcher's UVs are literal fractions, 0.751953125, 0.126953125, 1.0 and 0.375. The slider pieces load with 10, 32 and 24 written in place, and the hit tests for buttons and the slider reuse kCell and 32. None of this ties back to the atlas description that the bake and the game now share, so moving a region means hunting numbers in several places.

The fix is to include the shared AtlasRegions header and let each Atlas::Region describe itself. A region provides its position, its frame size, its column and row counts, its texture size, and its UV helpers (FrameUv, FrameU/FrameV, U/V). CutRegion then takes just a region. It loads frame 0's UV rectangle at the region's frame size and sets the frame grid from the region's columns, Rows() and per-frame UV step. With that, the arrows, particle, life icon, buttons and digits all become one call each. The digits lose their hand-written LoadRegion plus SetFrameGrid sequence, and the region's own grid replaces the literal 5×2.

For balls, I'll keep the code-to-frame mapping in the game's ball types and not rebuild the left/top arithmetic here. BallInSpecialsRegion picks kSpecials or kBalls, and BallAtlasFrame gives the frame within it. The AddRegion call then takes the region's texture size and frame size directly. The baked-data test already checks the balls the same way, so the preview and the test agree on one mapping.

The launcher is the awkward case. Its old UVs start half a texel inside the region's left and top edges (0.751953125 is 192.5/256, and 0.126953125 is 32.5/256). That inset keeps bilinear filtering from pulling in the neighbouring balls. I want to keep that behaviour rather than drop it quietly. So I'll name a kLauncherInset of 0.5 with a comment, and compute the left and top edges through launcher.U and launcher.V at x and y plus the inset. The right and bottom edges come from FrameUv(0). Whether other regions need the same inset is left alone for now.

The slider pictures are separate files, not atlas cuts. They still get regions (strips) that name the texture and the frame size, so I'll add a LoadPicture overload that takes a strip and sets the frame size from it. The plain name overload drops its frame-size parameters. kSliderEnd, kSliderHeight and kKnobSize come from the strips, and a static_assert checks that the left and right ends match, since the layout places the right end using kSliderEnd. kButtonSize comes from the pause button's width. ButtonAt, IsOverSlider and the knob's vertical centring use these constants instead of 32 and kCell. The middle strip still stretches to kSliderTrack.

A test should pin down three things. First, each region the preview cuts lands where the baked atlas actually has that art, which the baked-data tests already do per region. Second, the launcher UVs still match the old half-texel values exactly. Third, hit testing on buttons and the slider keeps its bounds. It is also worth checking that the three button regions really share one width, because kButtonSize assumes they do.